There is no clean way to time how long the application takes to start. Closing the window to stop a run triggers prompts and writes settings, so timed runs get disturbed. I want a way to start the full app, paint the screen once and exit with status 0, without asking anything and without saving settings.

Right now RunKazoru sets up the platform and the notice box, resets process state, builds the screen, gives the page widget focus, and connects lastWindowClosed to quit. Then it blocks in app.exec() until the user closes the last window. So the only way a start-up timing run can end is by closing the screen. Per what I need, that route asks questions and writes settings, and that is exactly what I want to stay out of a measurement.

I'll add a parameter, quitAfterFirstTurn. When it is set, I schedule a zero-delay single-shot timer that calls QCoreApplication::exit(0). That timer probably fires only after the first pass of the loop, which covers the initial paint. Exiting the loop directly skips window closing completely. So no prompts appear and no settings are written, while the cleanup after exec() still runs as usual. I could have closed the screen programmatically, but that would go through the same close path I'm trying to avoid. The header declaration gets a default of false, so existing callers keep their behaviour. Whatever start-up timing code uses this still needs a look, to pass true. A test should check that exec returns 0 promptly and that the settings are left unchanged.